When detected events are read into the catalogue, a located record that a detection would have replaced is kept. The message afterwards does not say so. It reports only the detections read, and when none were read it suggests that no unlocked record was left. That misleads anyone checking why the count is lower than expected. The message should also say how many located records were kept. The template, flag-reset and time-shift commands should follow the same storing rules as every other command that writes a record.

In DoFileUtility, case 1 calls Seg2ToAEF and branches only on the number read. If it is positive, it says how many detected events went into the catalogue. Otherwise it says nothing was read from event `from` on because no unlocked record remained. Located records that the gate declined to overwrite are counted nowhere. So a run where every detection hit a located record gives the "no unlocked record" text, which is wrong about the cause. I want the document's count of records kept during the batch checked first. When it is positive, the line names both numbers, even if `read` is zero. The existing two messages stay for the cases where nothing was kept.

CollectTemplates, ResetRecordFlags and ShiftRecordTimes call `doc->StoreRecord(i, …, AEH_PART_RECORD, false)`. The trailing bool is going away from StoreRecord, so what is stored is decided by the document's rules alone, whichever command calls it. These three calls just drop the argument. I keep AEH_PART_RECORD for them, since they write whole records, unlike the mechanism solver, which moves to a narrower part.

The kept count is only meaningful if it is reset at the start of each batch. I still need to confirm that Seg2ToAEF runs inside BeginSaveBatch/EndSaveBatch and that the count is read before another batch starts. Otherwise a stale count from an earlier command would leak into this message. A test should import detections over a catalogue with some located records. It should check that those records are unchanged and that the message reports the right kept count, including the case where every detection was declined.